The bank ledger's amount box accepts only ASCII digits and a point, so a full-width digit or point from a Chinese input method is refused. Its save-time check also reports only a generic "must be a number" message, whatever is actually wrong. The box should behave like the other amount fields and say what is wrong with the amount.

Right now BankLedger::BankLedger wires txtJE through installCharFilter with the characters "0123456789.", with Enter doing nothing. doUpdate then tests isAmount and shows one fixed message. The other amount boxes are moving to installAmountBox, which takes a flag for allowing a minus sign and one for Enter moving on. Judging from the new helpers in the input code, it probably folds full-width digits, the full-width point and the ideographic full stop into plain form. It also probably refuses control characters in pasted text.

So I call installAmountBox(txtJE, false, false): no minus, and Enter still does nothing, as before. In doUpdate I replace the isAmount test with amountProblem, passing "金额" and the example "1234.56". I show the message it returns and put focus back on the box. The empty-field check before it stays as it is. A test should type or paste "１２３４。５６" into the box, save it, and expect the amount to be stored as 1234.56. It should also check that a malformed entry blocks the save with a specific message, not the old generic one.